With compare on, an upgrade run (and the check that looks ahead of one) asks the filesystem about every document's output path one at a time. On a network share each of those asks is a round trip, so large folders are slow. The output folder should be looked at once per folder. Names the listing shows are absent should not be asked about again, and results must stay the same.

Today, in the batch naming lambda of UpgradeRun, compare mode calls PrepareChangedUpgrade for each document. Through UpgradeWhole, that calls files.KindOf on the output path to learn whether an output already stands there. UpgradeCheck does the same through LookAtUpgrade. That is one filesystem query per document, which is costly on a share. I want to list the output folder once, before NameAll, and pass each document a flag saying whether its name may stand. KindOf is then asked only for names the listing shows, or for every name where the folder cannot be listed.

The listing must compare names through ComparablePath, so a name that differs only in letter case still counts as possibly standing. If no folder exists, the listing is empty. If the folder cannot be listed, I return no answer, and every name may stand, which keeps the old behaviour. Without compare the listing is skipped and PrepareUpgrade is called as before. Tests should pin these points: a missing output is reported as new and not as Replaced, a case-only name difference is still treated as Replaced, and a folder that cannot be listed falls back to looking at each name.